Texts kept to a byte bound are cut safely only at their start: nothing keeps the end of a text within a bound without beginning inside a UTF-8 character. That is wanted where the newest part matters, such as a message log message longer than the bound. The existing start-cut also mishandles stray continuation bytes. It backs past every one of them, so "abcd" followed by a stray byte, cut at four bytes, loses its "d". Both cuts should fall only between whole characters and treat bytes that begin no character like any other byte.

Today Utf8Prefix starts at maxBytes and steps back while the byte at the cut is a continuation byte. That is right for well-formed text, but it never checks whether a lead byte stands before those continuation bytes. A run of stray continuation bytes drags the cut back through all of them, and through bytes that were fine. With "abcd\x80xyz" and four bytes it returns "abc". With "ab" followed by four stray bytes and a "z", cut at five bytes, it returns only "a". There is also no end-cut at all.

Rather than bolt a mirror of that loop onto a new suffix function, I want one shared question: does a cut at a position fall inside a sequence, and if so where does that sequence start? A sequence has at most four bytes, so only the three bytes before the cut can lead one. I look back that far for the first byte that is not a continuation byte. I count it as inside only if its sequence length reaches past the cut. Otherwise, or when no lead lies in reach, the cut stays where it is. The prefix cuts at that start. The suffix starts at text size minus maxBytes and, when inside a sequence, moves to just after it. That point is clamped to the text size so a sequence truncated at the very end yields an empty result, not an overrun. The header gets the new declaration, and callers such as the message log and the text breaker probably need a look to use it.

The test should pin both cuts together, table-driven. It should cover text already short enough, plain ASCII, and two-, three- and four-byte characters across the cut. It should include a four-byte character cut after its third byte, whole characters right up to the cut, and stray continuation bytes after and at the cut. It should also cover line feeds and a case where nothing fits.